When the audio device cannot be opened, the failure box's opening line is not a finished Japanese sentence. The disabled play button's tooltip also fails to say why it is disabled; it used to read an English "play". The operator should get a complete sentence and a Japanese tooltip that names the device as the reason.

OnInitDialog used to give the play button a fixed English tooltip, "play", no matter its state. The device-failure test checks that exactly one failure is shown, that its text contains DeviceStatus().Message(), and that play is disabled. Neither the wording of the prompt's first line nor the tooltip is held to anything, so a reader of the disabled button learns nothing. Other tests now expect "再生" while play is enabled and a different tooltip once it is disabled. The tooltip probably has to follow the button's enabled state wherever the enables are updated, and not be set once at start-up.

In the device-failure test I pin two things. First, the failure text's first line, taken with section('\n', 0, 0), must end in "。". The raw device message can then follow on later lines without breaking that rule. Second, the disabled button's tooltip must contain "デバイス", not an exact string, so the wording can still be refined. Both checks use QVERIFY2 with the actual text, so a failure shows what was produced.